The card layout of the main window is cramped. The five date fields sit in one tight row under the card, each too narrow, with no room for a caption saying what each date means. The wrong-answer count is squeezed onto the "Datensätze :" line. In entry mode, the mirror and delete buttons are small and sit side by side, so delete is easy to hit by mistake. The dates and the wrong-answer count should each get their own labelled row. The record counter line should read cleanly, and in entry mode the mirror button should be large while delete stands clearly apart.

Today placeCardFields puts the five dateLabel(i) fields in a row at y 254, 72 wide and 76 apart, starting at x 24. It then places lblfalsch, Label5, lblxvony and lblbild together on one line at y 276, just above bildbox at y 300. placeButtons puts cmdlöschen and cmdspiegel side by side at y 440, each 64 by 50, under cmdfalsch. Nothing labels the dates, and the only way to fit them into the card area is to shrink them.

I move the dates out of the card area into placeBoxColumn, under optk5, which ends at y 340. They go one per row, 22 apart from y 352, at x 516 with width 76, so their right edge is 592, matching lblinfo and progress. lblfalsch takes a sixth row at 352 + 5*22. That leaves x 412 to 516 free for captions on the left. The captions probably come from the new DesignCaptions that MainWindow builds and places on each sync next to Label5, but I still need to check how it positions them. Label5, lblxvony and lblbild move up to y 258. Label5 moves to x 24, and lblxvony moves to x 106 beside it.

For the buttons, cmdspiegel takes the exact rectangle of cmdantwort and cmdrichtig, 266,300,134,64. cmdlöschen goes to y 466, 134 by 52, so a gap separates it from cmdfalsch, which ends at 434. The overlap is only safe if the visibility logic never shows the mirror button together with the answer buttons. I need to look at that. Delete now ends at y 518, lower than before, so I need to check the form height.

A test should pin down these rectangles. It should also check that no two controls visible in the same mode overlap, and that everything stays inside the client area.